Listing serial ports currently works by opening and closing every port number from 1 to 100. That disturbs whatever is attached, since each trial open touches the device. It is also slow. It leaves out ports that exist but happen to be busy. The list should instead show the ports whose device is present, without opening any of them.

When opening a port fails, callers only get "1", so the user cannot be told whether the device is missing, busy, not permitted, or refused the line settings. Callers need a way to learn which reason applied.

Today `GetComPortList` fills a list sized `kLastPort - kFirstPort + 1` by looping over every port number. For each one it calls `m_lib.sio_open` and records the port if that returns `SIO_OK`, then always calls `sio_close`. Every enumeration therefore opens up to a hundred devices. A port that another program holds drops out of the list, even though its device is plainly there.

`OpenComm` has the same loss of detail. When `sio_open` fails, or `setUpPort` reports false, it closes the port and returns 1, and the reason is gone. `setUpPort` collapses the results of `sio_ioctl`, `sio_flowctrl`, `sio_DTR` and `sio_RTS` into a bool. The line-mode and flow-mode arguments are built from bare numbers: 0 or 4 for stop bits, 0, 8 or 24 for parity, and 3 and 12 for the flow modes.

For enumeration, the layer now offers `sio_presentPorts`. Its contract is to return the port numbers whose device is present, in ascending order, without opening anything. I will iterate over that instead of probing. I still check each entry against the range and require it to be greater than the last one stored. That is cheap, and it means a misbehaving layer cannot overrun the fixed-size list or produce duplicates. Anything out of range or out of order is simply skipped. I am deliberately not sorting or repairing the input: the contract promises order, so I take the layer at its word no further than needed to stay in bounds.

For opening, I change `setUpPort` to return `SIO_OK` or the result of the first step the layer refuses. It keeps the rule that RTS is set only without hardware handshake. `OpenComm` then chains the open and the set-up into a single result. On refusal it stores that result in a new `m_lastOpenError`, closes the port and still returns 1, so the numeric contract stays unchanged.

I reset the stored error at the very top of `OpenComm`, before the already-open (2) and unknown-rate (3) checks. That way it reads `SIO_OK` after any answer other than 1, and callers never see a stale reason. The accessor in the header needs documenting. The header comments need updating to say that the list is of present ports, not ports that open.

While I am here, I replace the bare numbers with the named constants that now live in the shared library header. `kParityOdd` is 0x08, `kParityEven` is 0x18 and `kTwoStopBits` is 0x04, and the flow bits are 0x03 and 0x0C. These are the same values, so behaviour does not change. I also rename `baudCodeForRate` to `libraryBaudCode` to match `kLibraryBaudRates`. Any other callers of the old name probably need updating, and any test fake of `ISerialLib` must implement `sio_presentPorts`.

Tests should pin down four things about enumeration and opening:
- Enumeration never calls `sio_open`.
- A listing with out-of-range, duplicate or descending numbers yields only the valid ascending prefix-compatible entries, with the rest zero.
- A refused `sio_open` such as `SIO_BUSY`, and a refused set-up step such as `SIO_SETTINGSREFUSED` from `sio_ioctl` or `sio_flowctrl`, each give 1. Each also leaves that exact code in the last-open error and closes the port.
- A later successful open, an already-open call and an unknown rate all read back `SIO_OK`.

A further test should check that the mode words passed to `sio_ioctl` and `sio_flowctrl` are identical to the old numeric ones for every stop-bit and parity choice.